Two generated sprites look wrong. First, the glow drawn around a corner pad reaches well back into the playfield, so a bumper or other object sitting against the pad gets hidden under the halo. The glow should start only just inside the field and still extend well into the pad. Second, the launcher turret is a grey shaded ball with a thin coloured ring, so it is hard to tell which player it belongs to. It should read as a sphere in the player's own colour with a dark outer edge. It should also be slightly smaller.

In pad_highlight, each pixel gets a signed distance d to the pad's edge. Negative d is on the field side and positive d is inside the pad. Brightness is exp(d/3) on the field side and exp(-d/6) inside the pad, which gives a soft brighter core near the edge. The cutoff is what lets the halo reach far: apart from the earlier check on the other edges, pixels are skipped only when light is below 0.02, d is below -9, or d is above 30. That lets the glow paint up to nine units into the field, and anything touching the pad, such as a bumper, gets washed out there.

I don't want to change the falloff curve itself. Its shape is what makes the edge look lit. It is simpler to tighten the field-side cutoff to -3.5 and keep the 30 limit on the pad side. At d = -3.5 the exp(d/3) term is already about a third of its peak, and past that the pixels mostly cover the neighbouring object. The core term, coverage(|d| - 1.6), stays intact inside that range, so the bright edge line does not change. The comment above the band should say why it now stops just inside the field. One edge case: the band now ends sharply at -3.5 on the field side instead of fading to zero. Because the value there is faint and sits against a bumper, I expect it to be acceptable, but it needs a visual check.

For the launcher turret, the current sphere mixes from a dark navy to a light grey-blue by diffuse lighting. Only the band where the normalised radius is between 0.55 and 0.8 takes the accent colour. A specular highlight with exponent 24 goes on top. Most of the visible area is therefore neutral grey, and that is why the players' turrets look alike. I'll shade the whole sphere from scale(accent, 0.25) up to full accent. I'll boost the diffuse term by 1.2 and clamp it so the lit side reaches the pure player colour. I'll lower the glint exponent to 18 so the highlight is a bit broader on a saturated body. I'll use a fixed dark colour, rgb(16, 20, 32), for pixels with normalised radius above 0.86. That gives a collar that separates the turret from the barrel and background.

The radius R drops from 7.2k to 6.8k. for_box's bounds and the shading coordinates derive from R, so they follow automatically. I'll still check that the smaller turret sits well against the barrel geometry drawn earlier in launcher, since I'm not certain how those offsets relate. The collar is a hard colour switch, but blend with coverage(d/k) still antialiases the outer silhouette. The inner boundary at 0.86 is softened by the downscale in resized, which is probably enough.

While in here, the local variable named spec in ball, launcher and logo is really the glint term. I'll rename it to glint in all three so the shading code reads consistently. In ball and logo this is only a rename with no behaviour change.

To check the result, a render test or golden image should confirm two things for pad_highlight. Pixels more than 3.5 units on the field side keep the background colour exactly. Pixels inside the pad still brighten. For the launcher, the centre region should be dominated by the accent hue, the outer rim should be the dark collar colour, and sprites made with two different accents should clearly differ. Ball and logo output should stay bit-identical.